When I pick a file to open and type a name that doesn't exist, the Qt open dialog refuses it on its own. The program never sees the name, so its own "file not found" message never appears. The open dialog should hand back any name typed, just as the save dialog does, and leave the program to respond.

In QtFileChooser::Run the dialog uses AcceptSave or AcceptOpen depending on `save`. It also sets the file mode from the same flag: AnyFile when saving, ExistingFile when opening. With ExistingFile, QFileDialog itself rejects a name that doesn't exist, so the caller never gets a path back. The program is meant to handle a missing file with its own message. I could drop the caller's message and rely on Qt's, but then the wording and behaviour would differ from the rest of the program. Instead I set AnyFile in both cases and keep the accept mode as it is. Title, name filter and default suffix stay unchanged. I'll add a comment explaining why the open case accepts any name, so nobody "fixes" it back.

The cost is that open callers now receive paths that may not exist. Each caller of ChooseOpenFile probably needs a check that it already reports a missing file. The test opens a chooser on a temporary root with FileName "Gone.cdb" and accepts the dialog from a timer. It should confirm three things: the dialog starts in the given folder, the result is present, and it equals root / "Gone.cdb". I'll also check the QtFilterOf translation while I'm there.